The conversion's video stage only filters pictures. The conversion code around it still has to notice mid-stream changes in picture size or format, rebuild the graph, apply the frame-rate and recording-time rules, and feed the encoder, and it passes integer error codes back and forth. The graph setup also repeats what the preview builds separately. I want the video stage to take a decoded picture all the way to the encoder. It should refuse a size change it cannot scale, with a message naming the stream. It should pass on what the old graph holds before rebuilding, and end the run with a clear error when filters cannot be opened.

Today TVideoPath::Build allocates the graph, creates the buffer source and buffersink itself, sets the sink's pix_fmts after creation, links an optional yadif and scale with a small linkTo helper, and returns an int. Rebuild only swaps width and height, and Push and Pull are public, so the caller does all the sequencing. The preview graph does the same work in its own way: it sets the sink formats before init, uses buffersrc parameters, and writes scale_sws_opts as decimal "flags=%d" where this path writes "flags=0x%X". Two builders for one job invite drift, so I want both to describe a layout and hand it to one shared builder. That builder probably also does the sink formats the way preview already does.

I describe the graph as a layout: the source geometry in µs time base, yadif as an optional head filter with the deinterlace-failed callback, a scale size only when the input and output sizes differ, and then the scaler flags, the filter text, the sink formats and the thread count. Build becomes void and throws. The synth stage gets the flags as a number and "Error opening filters!" as its failure text, and a failed synth build throws that same text. Before building, I reset FGraph, FSource and FSink. If a rebuild throws halfway, push then returns EINVAL and pull returns EOF instead of touching freed contexts.

Next, the per-picture work moves in. The path is constructed with its TOutputStream and a rate-settings struct (sync method, variable-rate flag, recording time, same-quality, top-field-first, and the source file and stream indexes for messages). Out compares each frame with the current input on width, height and format. If there is no resampling and the size differs, it throws "Input Stream #file.stream frame size changed to WxH, fmt". Otherwise it sends a null frame to drain the old graph and encodes what comes out. It then rebuilds for the new picture, keeping the new sample aspect if the frame has one, and aims at the encoder's fixed width and height rather than the old settings. That's why the old Rebuild goes away.

The frame-rate rule sits in encodeCopies. It takes the pts, or the input pts if the pts is missing, or the sync pts if one is given, and converts it to encoder ticks. It asks VideoFrameCopies for a count, clamps that to the frames left, and clamps it to the recording time rounded up into ticks minus FSyncOpts. It then stamps each copy with FSyncOpts and a one-tick duration. Quality and top-field-first are set only where they apply. Frames drained before a rebuild count against FramesLeft for the frames after it, so the frame limit holds across the change. Flush drains the graph and then sends the encoder its null frame. OutputTime reports FSyncOpts in seconds.

Elsewhere, the conversion builds the rate settings in prepareEncoding and no longer tests a return code. Duration and field-order access go through compat helpers, because pkt_duration and the interlace fields differ between library versions. That is why frameDuration uses media::FrameDuration. Decode errors now just drop the packet, so processPacket and decodeFrames become void. The old Transcode loop and whatever pushed and pulled frames by hand need a look so they call Out and Flush.

Tests should pin down several things. A size change without a scaler must throw with the stream indexes, the new size and the format name. A format-only change must rebuild without throwing. Pictures held in the old graph must be encoded before the rebuild. The frame limit must hold across a drain. The recording-time cutoff must round up. A failed build must surface "Error opening filters!". Push after a failed rebuild must fail cleanly.